When someone copies one cloud picture from the window, its original is downloaded and then put on the clipboard. If the user copies something else, here or in another program, before the download finishes, the late original overwrites that newer copy. The original should be dropped in that case, and the user told why.

Today copy_downloaded_image decodes the bytes and sets the clipboard whenever a single original arrives. It has no idea what happened to the clipboard between the request and the arrival. The multi-copy path already refuses to clobber a newer clipboard, and m_writer exposes a generation() counter that moves on every copy, including foreign ones that capture reports through note_foreign_change. So I record the generation when the original is requested, keyed by remote file name in a hash. On arrival I take the entry and compare it with the current generation. If they differ, I emit a cancellation status message and return before decoding. If there is no entry, I keep the old behaviour and copy, so callers that never announce a request still work.

I use a hash rather than a single pending slot because several singles may be in flight at once. The take() call also makes sure a stale entry cannot affect a later download of the same file. Whatever code starts the download has to call original_for_copy_requested, and that call site still needs finding. The test should cover both data rows: with nothing copied in between, the image is copied and "Оригинал изображения скопирован" is reported. With a foreign copy in between, the clipboard text stays, there is no image, no downloaded_image_copied is emitted, and the cancellation message is shown.